The editor never reaches the accelerated driver: even with a real display and OpenGL available, it settles on the software device and logs "Software device: 800 x 600 in a window." The accelerated driver should be used whenever OpenGL is available, with or without a display. Only when OpenGL is refused should the editor fall back to the software device, and that fallback must keep working. Without this, users get the slow software path everywhere.

Today the test that runs the editor under a display with ZK3_HEADLESS=0 expects the software device line. That expectation records the fallback rather than the behaviour we want. The Direct3D setup still needs texture format enumeration, with a 4444 ARGB format on offer, before the hardware path can succeed. The graphics device probably has no way to list its formats yet, which would explain why setup keeps dropping to software. Once the device reports the OpenGL 2.1 upload formats and setupDirect3D checks them, the hardware path should come up.

In the existing display test I am replacing the software line with two checks: that something reports " initialized." and that "Creating hardware mode window." appears. The "Total: 0 blocks with 0 bytes" check stays, so a clean shutdown is still verified. I am not asserting on pixels, because the log lines are the stable signal that these run tests already use everywhere.

A new test should cover both directions without a display. Each case sets the registry to width 0x320, height 0x258 and refresh 0xffffffff. With ZK3_HEADLESS=1 alone, the editor must take the accelerated driver. With ZK3_HEADLESS=1 and ZK3_REFUSE_GL=1, it must still produce the software device line at 800 x 600. Both cases must exit with 0 and print the block total. I will loop over the two cases with SCOPED_TRACE and use a fresh EditorRun each time, so the runs share no state. The fatal-message test for German also needs a look, since message 7 probably now carries its own German text.